The metaball effects should show a fully black frame when there are no balls, and the fourth variant should be black at its mid-period. If the frame is reused, leftover pixels from earlier frames may show through instead. Every pixel must end up black regardless of what the frame held before.

The current test for the empty field renders a freshly built Field and checks only three pixels: the two corners and the centre. A new bitmap probably starts out zeroed, so that test would pass even if the renderer skipped the frame entirely or wrote only part of it. The MetaBalls104 mid-period test already scans all 320×240 pixels, but it also runs on a frame that has only just been created. In the demo, the frame bitmap is reused from frame to frame, so a path that returns early or leaves pixels untouched when the field adds nothing would show old content. I still need to check whether the render path for zero balls or zero intensity has a shortcut like that, and make it write black over the whole frame.

To pin this down, each test should first fill the frame with a non-black colour such as 0x123456, to stand in for what the frame held before. It should then assert that no pixel is lit after rendering. In the empty-field case I count lit pixels over the whole frame rather than sampling three, so a partial clear cannot slip through.